Compacting a database writes a smaller copy next to it, and that copy is given the source file's permissions. If the source can be read by other users, so can the copy, for as long as it sits beside the database waiting to replace it. The copy holds everything the database holds, so only its owner should be able to read or write it until it takes its place. Also, when compaction refuses because the destination already exists, the message should say that the file is in the way, matching how restore reports such files.

Today the compact rows in TestDao::calls check the new file after a successful call. They check that its rows match the source table by table, whether the late WAL commit is included, and that header bytes 18 and 19 are both 1, which means a rollback-journal database that stands alone. They also check that QFileInfo(dst).permissions() equals the source's. That last check holds the wrong rule in place. A copy that just inherits the source mode is as readable as the source for the whole time it waits under its temporary name, and a shared source means a shared temporary copy of all its data. I want the copy to be owner read and write only until something deliberately moves it into place.

So the assertion becomes an exact value: ReadOwner, WriteOwner, ReadUser and WriteUser, and nothing else. On a POSIX system ReadUser and WriteUser match the owner bits when the test runs as the file's owner, which it does, so this is mode 0600 as QFileInfo reports it. I compare the full set rather than just checking that no group or other bits are set, so that a stray execute bit or a missing write bit also fails. I don't keep the old comparison alongside it. If the fixture's source happens to be 0600, a source-relative check would pass by accident and hide a regression. A short comment says why the mode is fixed, so nobody "fixes" it back to copying the source.

What mode the database should have once the copy replaces it is a separate question. Probably the step that swaps it in, or restore's shared and private handling, which distinguishes 0600 from 0640 targets, decides that. I still need to check where compaction restores the final mode and whether a test covers it. This row is only about the file the DAO call leaves behind.

The other behaviour change is wording. When the destination already exists, the refusal should read `"OLD.MDB" is in the way: it already exists`, still with SQLITE_CANTOPEN. That matches restore's `"BACK26.BAK" is in the way` for a link blocking the safety copy. The expected substring includes the closing quote so it pins the quoted path right before the new phrase. The "compact onto itself" row expects only "already exists", which the new wording still contains, so it keeps passing. The folder and missing-source rows keep their own texts. I need to find where the DAO builds this message and change it there, and search the rest of the tests for the old "already exists" text in case another file depends on it.

Several lines in this function and its data table also run past the column limit: the second-statement row, the small-filesystem skip condition, and the WAL-or-exclusive rawExec ternary. I rewrap them the way the formatter wants, as other test files are being reformatted too. None of these changes the arguments, the SQL or the expected codes.

Finally, the test has to pin four things. It checks the exact owner-only permission set on a freshly compacted file. It checks the new "is in the way" phrasing with the quoted name. The unchanged assertions still hold: the copy matches the source, has no WAL dependency, and the WAL row count is 1 for the "wal" case and 0 otherwise. After the copy is removed, the temporary folder's entries equal what they were before the call, so the stricter mode adds no leftover files.